Updates currently keep only the last update's changes to FULL OUT, so earlier changes are lost. A change history should keep a configurable number of past updates, set by ChangeHistoryUpdates in the settings file. A bad value should stop the run with a message naming the setting, its value and the file.

Settings already reports setting problems that name the key and the settings file, for example notTextProblem and databasePathProblem. The new ChangeHistoryUpdates value needs the same treatment. The update code will build its UpdateOptions from Settings, and a run has to refuse to start when the value is unusable. So I want a reader that takes a fallback for when the key is unset, plus least and most bounds. It trims the text, parses it with toInt, and returns an optional: the number if it lies within both bounds inclusive, and nothing otherwise. In the nothing case it fills problem with the key, the trimmed text, the native-separator file name and the range.

I keep the bounds as parameters rather than fixing them here, because the range constants belong to the update side. The caller turns an empty result into BadSetting. Tests should cover: unset gives the fallback; padded " 5 " is accepted; the exact bounds are accepted; one outside either bound is rejected; non-numeric text and fractions like "2.5" are rejected; and the message quotes the trimmed value and the file path.